Closing an editor window can make the app touch that window while it is still being destroyed, because editor titles and tabs get rebuilt right then. Closing windows must be safe, and renamed projects or files must still retitle every editor window and the main caption.

Today UpdateCaption does two jobs. It rewrites every editor window's title and tab text to name the module and project, escaping a lone '&' in tab text, and then it sets the main caption. QMdiArea::subWindowActivated calls FrontWindowChanged directly, and that signal also fires from a window's destructor while subWindowList still names the half-destroyed window. Walking the windows at that moment is the hazard. I queue the handler with QTimer::singleShot(0, …) so it runs from the event loop. I also split the work: UpdateWindowTitles retitles the windows and then calls UpdateCaption, which only sets the main title.

FrontWindowChanged, SetTabs and the TCaptionFollower listener (ProjectRetitled, FileRenamed) need the full retitle, so they call UpdateWindowTitles. Other callers of UpdateCaption probably only want the caption, but I still need to check each one. Caption gets an early return while editorArea_ is still null during construction. A test should close the front window and check there is no crash and the caption follows the new front window. It should also rename a project and check both the window titles and the caption.